When a test folder made elsewhere has a control character in a question's text, the Moodle XML export cannot represent it. Such characters should be left out of the exported texts, and the user should get a note on that question saying so, so nothing is dropped silently.

Today `writeMoodleXml` ignores its notes argument. It assumes `fromSource` already notes everything the format lacks. The `add` helper hands each value to pugixml unchanged. A byte below 32, other than TAB, LF or CR, has no form in XML, so a question text like "True\x01?" goes into the document as it is. The export then probably holds something that cannot be read back. I will filter these bytes in `add`, so every text written through it is cleaned.

I also want one note per question that has such a byte. So the writer scans the name, category, text, explanation, choice texts and pair texts, and it stops at the first hit for each question. The scan uses the same test as the filter, so the note and the filter agree. I still need to check that `addText` also goes through `add`. In the existing BankExport test, I will put \x01 into question 2. The test should then expect six notes instead of five, with this message last, and the text written as "True?".